The host build handles a fixed-address array in a header only when it is written with empty brackets, `name[]`. An array declared with an explicit size, such as `static volatile T name[N] __attribute__ ((at(ADDR)));`, is common in firmware headers. It does not take the fixed-declaration path and is probably refused as an unsupported use of "at". Sized arrays should be accepted and turned into host macros just like unsized ones, so that such projects build for the host.

Today kFixedDeclaration accepts only empty brackets after the name, `(\[\s*\])?`. A sized array therefore fails the match. Because kAtAttribute still sees the attribute, the declaration is probably rejected. I want to allow a single word inside the brackets, either a decimal count or a macro name. So I widen the group to `\[\s*\w*\s*\]`. Empty brackets still match, and the capture groups keep their positions, so code that uses group 3 to mean "is an array" and group 4 for the address should work unchanged. Anything more complex, like `N+1` or `2*N`, still fails to match. That keeps the rule narrow instead of trying to parse C expressions, and it is enough for typical headers. The header comment describing the accepted forms should mention `name[N]`.

A second issue comes with this. In BuildForHost, Vectors(copy, project) runs after HostForm has rewritten every file in the copy. Once sized arrays are rewritten into macros, any declaration that Vectors reads is probably gone by the time it looks. I move that call up, right after ReadProject and before the rewrite loop, so it sees the untouched sources. Tests should cover three things: a header with `name[8]` at an address builds and maps to olv_host_data plus ADDR, `name[]` still works, and the vector data comes out the same as before.